Parsing large feeds spends needless time and memory on copying text. When the Atom parser reads an entry, each piece of text it has just pulled out of the XML (title, link, description, author fields, comments, enclosure URL and type, id, source, category title and domain) is copied into the item, and the parser's own copy is then thrown away. A feed can hold thousands of entries, so this adds up. I want the parser to hand over that text without the extra copy. The values stored on each item must stay exactly as they are now.

Right now `readEntry` and `readGuardedEntryParts` follow one pattern. A helper such as `ChildValue`, `AttributeNodeValue`, `ValueOf` or `DescriptionValue` returns an optional text held in an `auto` local. The setter is then called with `*title`, `*href` and so on. The setters on `TRSSAuthor`, `TRSSItemEnclosure` and `TRSSItemCategory` take `const std::string&`, so every field is copied into the item while the local, which is about to die, keeps its buffer. The item's own setters, such as `SetTitle`, `SetLink` and `SetDescription`, probably work the same way; I still need to check that `TRSSItem` is getting the same signature change.

The fix has two halves. The setters take `std::string` by value and move it into the member, which is being done in the item header alongside the RSS and RDF parsers. In this parser, each call site passes `std::move(*x)`, with `<utility>` included. I prefer this to adding rvalue-reference overloads next to the const-reference ones: a by-value parameter covers both lvalue and rvalue callers with a single signature, and it costs at most one extra move. The keyed setter `SetDomain` still has to compare the incoming value with the stored one before storing. It can still do that with a by-value parameter, although its body is defined elsewhere and I need to look at it.

Moving is only correct if each local really owns its string. That holds if the helpers return something like `std::optional<std::string>` by value. If one of them returned a pointer or a reference into the XML node, `std::move(*x)` would strip the node's own text. I need to confirm the return types before relying on this. Each local is never used after the move, because it goes out of scope at the end of its `if`, so leaving a moved-from string inside an engaged optional does no harm.

Some cases need attention. The base64 branch calls `DecodeContent(0, item.Description())` after the description may have been moved in. That reads the item's member, not the moved-from local, so it still works, including when the element yielded no text and the branch decodes whatever Description already held. The date locals go to `LoadFromISO8601` and `LoadFromRFC822`, and `*length` goes through `Integer`. Nothing there is stored directly, so I leave those calls alone. `SetInclude` calls, and the order of `SetInclude(true)` before `SetGUID`, also stay as they are.

Behaviour must not change, so the tests should pin down the outputs. One Atom entry should carry a title, a link href, content (and separately a summary fallback), author name, email and url, comments, an enclosure with url, length and type, an id, a source with text and url, and categories with a domain. Every stored value should match the XML exactly. I also want a base64 content case and a category domain case, which checks that `DomainPresent` is still set correctly through the changed `SetDomain`.